A file-local helper that lists the "-neu*" intermediate files beside a target file appears to be dead weight here: either nothing in this file still calls it, or the same check lives elsewhere. I want it gone, with every test still building and checking exactly what it checked before.

Right now Zwischendateien takes a path, splits it with QFileInfo, and asks QDir on the parent directory for every entry matching the file name plus "-neu*". It includes system and hidden entries, so it catches anything that merely carries that name, as its comment says. It sits next to the Ersetzen wrapper around DateiSicherErsetzen and the Fremd enum, which describes what another program might do between our read and our rename. As far as I can tell, the tests that care about leftover intermediate files probably no longer call this local copy. Keeping an uncalled function in an anonymous or static scope only invites unused-function warnings and a second definition drifting away from the real one.

Before deleting it, I need to search the project for remaining callers of Zwischendateien. If a test still uses it, that test has to switch to the shared helper, if one exists. I also need to confirm that a same-named declaration elsewhere would not clash or be silently shadowed. Whatever replaces it must keep the same matching rule: the file name plus "-neu*", across all entry kinds, including hidden and system ones. Otherwise assertions that no intermediate file remains become weaker. The test suite should still build, and the tests that assert a clean directory after success, failure, or interference from another program should still pass unchanged.